glint-extract can pull one image out of an icon file, executable or icon library, but it cannot serve as a desktop thumbnailer. File managers need it to draw the first icon at a requested size into a PNG, fast, and without being hurt by damaged or hostile files. Users also want to save a whole icon as a real .ico holding all its images, to choose an image by size with --size N or --size max, and to have --help and --version. Output must never be left behind on failure, and bad usage must stay an error.

The extractor already takes an input and an icon index and writes an image. It exits 1 when a file is unreadable or has no such icon, and 2 on bad usage. What it lacks is a way to choose among the images of an icon and a way to keep all of them. A thumbnailer has a further need: the file manager passes a size, an input and an output path, and expects a PNG back quickly whatever the input holds. The new modes have to keep those two exit codes, because the file manager and the existing tests depend on them.

For thumbnails I want the first icon, drawn from the smallest image that is at least the requested size, scaled down to fit. If no image is large enough, the largest and deepest one is used unscaled. So the PE fixtures, whose first group is mixed.ico with nothing above 32 x 32, give the 32-bit image at 32 x 32 with its alpha kept. scaled.ico holds 16 and 48: asking for 20 takes the 48 and shrinks it to 20, and asking for 16 takes the 16 as it is. The output is written as PNG even when the path has no extension, because file managers usually hand over temporary names. A size of 0 is a usage error. An input with no icons exits 1 and leaves no file.

Writing the whole icon to a .ico should copy the images as stored, in the group's order. The fixtures in icons32.dll were linked from mixed.ico, depth1.ico and scaled.ico, so the bytes should match those files exactly. That is a stronger check than decoding and comparing pixels. --size has no meaning for a whole icon, so combining it with a .ico output is a usage error. --size N picks the nearest image (40 gives the 48 in scaled.ico, 8 gives the 16). --size max picks the largest, and a 256 PNG image keeps its alpha. Values like 0 or "big" exit 2. --help has to mention the thumbnail form of the command line. --version prints "glint-extract 1.1". --help with extra arguments, or an unknown flag, exits 2.

The hostile cases matter most for a thumbnailer, since it runs unattended on whatever lands in a folder. I'll build a 256 PNG entry whose deflated stream inflates far past its claimed rows, and a damaged PNG entry followed by a 32-bit bitmap. I'll add /dev/zero and the existing absurd, looping, truncated, bad-shift and header-only fixtures. Each run has to exit 0 or 1, within generous bounds: under 2 seconds and under 24 MB peak resident memory. A hang or an allocation sized from a file's claims would break those bounds. The damaged-PNG icon should fall back to the bitmap, so its thumbnail shows the bitmap's blue.

To measure cost I can't reuse runTool, which probably captures output through a shell and reports no resource use for the tool itself. So the test forks, sends stderr to /dev/null, and execs GLINT_EXTRACT directly with --thumbnail. It then reaps the child with wait4 to get ru_maxrss for that child alone, and times the run with steady_clock. That needs chrono, fcntl.h and sys/resource.h.

The tool itself needs the option parsing, the image selection, the .ico writer and the bounded decoding behind all this. The GUI save dialog is gaining PNG and icon-file choices at the same time, so the .ico writing should probably be shared between the two rather than written twice.